When text is selected in the query editor and typing replaces it, the main window's status bar keeps showing the old selection count instead of zero. The count is also in bytes, not characters, so a selection with accented letters reads too large. The status bar should always show the real number of selected characters, including right after typing over a selection.

Today the editor reports the selection from the selectionChanged handler and from UpdateSQLEplorerStatusBar, both of which subtract SCI_GETSELECTIONSTART from SCI_GETSELECTIONEND. Scintilla counts positions in bytes, so "select 'été'" fully selected reports more than its 12 characters. Scintilla also does not emit selectionChanged when typing replaces a selection, so the last posted count stays. To fix both, I gather column, line and selected characters in one helper. It counts with SCI_COUNTCHARACTERS when end is greater than start, and reports 0 otherwise. The helper is called from cursorPositionChanged and selectionChanged, and also from SCN_UPDATEUI when the content or selection flag is set. That last signal fires after typing. UpdateSQLEplorerStatusBar becomes a forced call of the same helper. Because SCN_UPDATEUI fires often, I remember the last values sent and post only the ones that changed. The forced path resends all three, for tab switches.

The test selects the whole text and expects 12 for panel index 2, which checks that characters are counted, not bytes. It then sends a real key press of "x" to the editor. It expects the text to become "x" and the last selection message to be 0. The editor must be shown, because Scintilla reports these updates as it paints. The test needs QKeyEvent included.